In HttpError::kindName, each case label keeps its return statement on the same line. The rest of the codebase's style puts the body of a switch case on its own line below the label. Reformat this switch to match so the file reads consistently, without changing any returned text or behaviour.

Right now HttpError::kindName maps each Kind to a fixed string: invalidAddress to "invalid address", badStatus to "unexpected HTTP status", and so on. It falls back to "unknown" after the switch. The only problem is layout. Every case label and its return statement share one line, which probably doesn't match how the formatter or the other switches in the project lay out case bodies. So the fix is purely whitespace. I move each return onto its own indented line under its label, keep the order of cases, and leave the "unknown" fallback after the switch.

I won't touch the strings, add a default label, or turn this into a lookup table. The tempting options are any of those, or just cutting the cases down, but each one changes behaviour or structure, and the goal here is only formatting. Leaving out a default also keeps compiler warnings for unhandled enumerators. Nothing else has to change. Any existing test that checks kindName strings should still pass unchanged.